Drawing the air view takes too long per frame, and the time grows with window size. Every band of columns is drawn first into a separate per-thread buffer and then copied into the bitmap's rows. Every shown pixel also repeats the full texture lookup, even when it lies on the same tile, level and rotation as the pixel before it. I want each frame drawn faster, with exactly the same pixels, probe covers and look/drawn counts as today. That must hold for 32-bit memory bitmaps and for any other target bitmap.

Today `draw_air_view` runs one part per band of `COLUMN_BAND` columns. Each part resizes a thread-local `band` vector to `COLUMN_BAND * height` and calls `draw_columns` with `height` as the stride, so column j lives at `out + j*height`. It then transposes that block into `frame.lines[r] + c0` row by row. Inside `draw_columns`, the colouring loop calls `ground_colour` for every shown run that lies on a tile. That function looks up `ground.textures[texture_number(tile)]` each time and, outside height display, indexes `f.schedule.level` and goes through `ground_texel` whenever the level has pixels. It also applies `runway_paint` itself. The sky is then a `memcpy` of `cover` pixels from `f.sky` into each column.

The transpose is pure overhead: every pixel is written twice and read once more, across a buffer strided by `height`. I would rather write straight into the bitmap. That only works if the rows are evenly spaced, so I take `origin = frame.lines[0]` and a stride of `lines[1] - lines[0]`, falling back to `width` when `height` is 1. In `draw_air_view` I extend `direct` so it also requires every consecutive line difference to equal the first. A memory bitmap that fails this, such as some sub-bitmap layouts, goes through the temporary bitmap from `create_bitmap_ex`, which probably has even rows. That still needs a check. The difference may be negative for a bottom-up bitmap, so I keep the offsets in `ptrdiff_t`.

With rows as the fast direction, the old trick of writing four rows up from a run's bottom no longer pays off. Each row is a separate stride away, and the trick also wrote above `top`, relying on later overdraw. I write exactly `top` to `bottom`. A band of 16 columns of 32-bit pixels still touches one cache line per row, as the updated comment says. The sky changes in the same way. I first find the largest `cover`, then fill row by row, writing only the columns with `r < columns[j].cover`. Probe covers are finished in that first pass as before.

For texturing, I keep a small cache of the last texture number, level `k` and rotation (`tile.rotation & 3`), with the texture pointer, pixels, `texel_walks[k][rotation]`, shift `k + 2` and mask `size - 1`. I then index the pixels inline. This has to agree exactly with `ground_texel`, and I still need to confirm that against its definition. The null-pixels case must still give `tex.sample`, and the mask colour must still be replaced by `tex.sample`. Height display keeps its palette path. I move `runway_paint` out to the caller under the same `f.look.targets && f.cells_x > 0` test, evaluated once. Any other caller of `ground_colour` would need the same handling, so I should check whether one exists.

Inside the march I hoist the schedule arrays, `x0`/`y0` and `probes` into locals and mark the output pointers `__restrict`, so the compiler stops reloading through `f` after each store. I count looks in a local and add it to `n.looks` once. The coarse flag gets renamed so it no longer shadows the array. None of this should change the results.

A test should render a frame into a 32-bit memory bitmap and into a non-memory or unevenly strided target, and compare the pixels with the current output. It should cover widths that are not a multiple of 16, a height of 1, height display on and off, targets with runways, and water tiles. The test should also assert that probe covers and the `looks`/`drawn` counts stay unchanged.